Today a PDF made from a collection of jobs carries no title of its own. It should be titled after the PDF's own name, "MultiDoc" here, and not after any job it collected. That way readers and document lists show a name that fits the whole document.

In the collected-conversion end-to-end test, three jobs are run through one collection file, out/MultiDoc.ps in the unit tests. Today the test only checks the page count and that the jobs' text appears in order. Ghostscript receives no title, so the document info carries whatever title, if any, a collected job happened to set. The fix that goes with this gives Ghostscript a DOCINFO pdfmark after the input, titled with the output's stem. The test should pin down that the stem wins, even over titles inside the collected jobs.

To read the title back, I use LinuxPdfDocuments().title(pdf). If the title can't be read, I compare "(unreadable)" in its place so the failure message stays clear, and I note that a collected job's title showing up is the failure being guarded. The shared sample header is now named SamplePdf.h instead of PdfSample.h, so I change the include here, and I add the LinuxPdfDocuments header.